The end of an extraction run feels rough in both the Qt and Win32 windows. The progress dialog carries the main window's caption and closes before its bar reaches the end. After Stop is pressed, the button only greys out. When "Apri cartella" cannot open the folder, Qt prints the reason to stderr, where users never see it, and Win32 pops up a bare box of its own. I want a dialog with its own title that fills before it closes, a Stop button that says the request was taken, and open-folder failures reported back to the form. The form should also be able to restore any set of selected companies, not just all or none.

Today `QtFormWindow` builds its opener as a lambda that calls `platform::OpenDocument` and writes any failure to `std::cerr` with a "kvteso:" prefix. The Win32 window shows a `MessageBoxA` with `app::kWindowCaption` instead. In both windows `OpenFolder` returns void, so the form never learns of a failure and cannot fold it into how it ends a run. The Relay in `FRMST_FTESOR` is also changing so that, during a run, it keeps the PDF-done message for a run summary rather than showing it on the spot. Reporting a failed open belongs with that summary, not in a side channel.

So I'm making the opener a `FolderOpener` that returns bool and fills a `std::string*` with the cause, in Windows-1252 like every other text the form handles. On Qt the platform error is probably UTF-8, so I pass it through `platform::Utf8ToCp1252` before handing it back. On Win32 I pass `platform::OpenDocument` straight in, on the guess that its text is already in the right code page. That guess still needs a check. The caller in the form that shows the error also needs a look.

`SelectAllCompanies(bool)` becomes `SelectCompanies(rows)`, which clears the selection and then selects each listed row. This lets the form put back a partial selection, not just all or none. On Qt, `list1_->item(row)` returns null for a row out of range, so callers must pass only rows that exist. A test should cover an empty list, a subset, and a list that replaces an earlier selection.

For the dialog, I give it its own title and a separate caption for the stop button once stop is asked. `reject()` still disables the button and keeps the first label line plus the stopping text. `Finish()` sets the bar to its maximum and calls `repaint()` so the full bar is drawn before `EndProgress` deletes the dialog. No event loop turn happens in between, so a plain `update()` would never show. On Win32 the same happens with `PBM_SETPOS` to the range's upper limit and `UpdateWindow`. Tests should check that a failing fake opener's error reaches the form, that the button caption changes on stop, and that the bar is at its maximum when `EndProgress` runs.